The benchmark's "floor", the bare-GL baseline that the engine's frame time is compared against, still draws each frame into an offscreen framebuffer and then copies it, flipped, into the window. The drawing device no longer does that: while the region covers the window 1:1, it draws straight into the window's framebuffer and skips the copy. As a result the floor now does more work than the engine it is meant to bound, and the comparison is misleading. The floor should do the least the engine could do: the same draws, straight into the window.

Today run_floor builds a small GL program: one shader, one vertex buffer, one texture holding the image. It also creates a 1024×768 colour texture attached to a framebuffer object. Every frame it binds that FBO, clears it, fills the vertex buffer, draws once, and then blits the 640×480 corner into the default framebuffer. The blit's destination rectangle runs from 480 to 0, so the picture is flipped on the way. The vertex shader maps p.y / size.y * 2 − 1 with size set to 1024×768. That means the offscreen target stores its top row at GL row 0, matching the convention the device used for every target, the back buffer included.

The device has changed that convention for the back buffer. When the region covers the window 1:1 and the window keeps its picture between frames, the back buffer becomes the window's own framebuffer, and present() copies nothing. In that mode the engine's frame is draws plus swap, with no FBO and no blit. The floor still pays for a 1024×768 target, a framebuffer switch and a full blit on every frame. It is supposed to be a lower bound on the engine's cost, but it no longer is one, and the ratio the benchmark reports is flattering for the wrong reason.

So the floor should draw into framebuffer 0 directly. I'll drop the target texture and the FBO, along with their creation, per-frame binding and deletion. I'll bind framebuffer 0 once before the loop and set the viewport and the size uniform to 640×480 instead of 1024×768. Without the flipping blit, the picture would come out upside down. I'll fix that in the vertex shader by mapping y as 1 − p.y / size.y * 2, so top-first coordinates land top-first in the window.

The device instead does this flip with an upper-left clip origin through glClipControl, which also flips the rasteriser's edge rules. I could do the same here, but the floor only needs to cost what the engine costs; it does not need pixel-identical output. A sign change in the shader is free and keeps the floor as bare as possible. The only visible difference is at edges that fall exactly on pixel centres, and that does not matter for timing. There is one leftover to deal with: the old code rebound tex after binding target_tex. With target_tex gone, the image texture probably stays bound from its own setup, but I want to confirm that nothing else touches GL_TEXTURE_2D before the loop.

There are edge cases in what is being compared. The engine only draws into the window while the window keeps its picture between frames; otherwise it still renders offscreen and copies. On a system where that condition fails, the new floor skips a copy the engine still makes, and the gap widens. That is acceptable for a floor, but it is worth keeping in mind when reading the numbers. The floor also assumes the window is 640×480, as the old blit already did. The comment above run_floor should now say it draws straight into the window, as the engine does in this mode.

No other code needs to change for the floor itself. What I want pinned down is that the floor's frame still shows the image the right way up, with its top row at the top of the window. A quick check could read back the window before the swap and compare a known corner pixel. Separately, the device's own tests should keep covering that reading the back buffer gives the same top-first rows whether the frame is drawn in the window or offscreen.